In Normal, the final-score law for a seat is always a normal bell around the exact mean and spread. At a column's last turn only one row is left, with a handful of possible scores, so the bell smears probability over impossible totals. That turn should give the exact law.

Today FinalScores in Normal reads Mean(s) and Spread(s) and lays a normal law on whole points. The forced orders already have exact laws built backwards. When exactly one chosen row is still open, the bell is a poor fit. The outcome set is small: each dice outcome gives the row's gain plus, for an upper row, the bonus from the current upper total. So I can list those scores directly, weight them with WrittenOutcomes, and put each at seat.points plus the score. That costs almost nothing, so there is no reason to extend the bell or add another table. The check is a popcount of the masked filled bits equal to kChosen minus one. The open row is found as the first unset bit.

The header comments must say the bell applies only before the last turn. The test should go beyond the forced orders. For Normal, it leaves each single chosen row open at several upper values, including 0 and kUpperCap, and checks that the law sums to one and that its mean matches the strategy table's value.